The wizard creates a child window for every control on every page before its first page appears, even though that page shows only a few controls. Each window costs round trips to the window system, which is slow under Wine, so start-up lags. Windows should be made only when their control first shows. Overlapping controls must still stack correctly, whatever order their windows are made in.

At present ControlWindow::Create makes a window for every control but a rich-text one at once, hidden or not. Only rich-text windows wait until their control shows. I want every window to wait for its control to show. That raises a stacking question. PlaceInZOrder puts a newly made window among the existing ones by its ZRank. For non-label controls the rank is only the tier, then top, then left. Controls on different pages can share a place, so two of them can rank equal. Once every window was made up front at start-up, a tie could be settled by creation order. Now a window made later, when its page first shows, meets those ties among windows that already exist, and its place is ambiguous.

I add a fourth field to ZRank. For non-label controls it is the control id, so form order breaks ties. For labels and pictures it is 0, since -id in the second field already makes them unique. ZRank's definition and comparison need this extra member, and that code probably still needs a look. A test should make pages whose controls share a rect, show them in different orders, and check that the stacking matches form order each time.